The list of chosen PKG files goes stale when files change between picks. If I rename a.pkg to b.pkg in the file manager and then pick b.pkg, it is ignored as a duplicate, and the list keeps a.pkg, which no longer names anything. The same happens when a file is deleted and a new one reuses its file number. A newer name for the same file should replace the dead one, and a file that now sits under an old name should stay chosen. Separately, on Windows, paths on network shares (\\server\share\...) and \\?\ names are rejected or turned into paths that name no file. They must work like drive-letter paths.

Right now add_chosen asks query_file_identity for the new path's identity once and drops the path if that identity is already in chosen_files. If no file answers, it drops the path when its lexically_normal form is already in chosen_unreached. Neither set records which entry owns a key, and nothing is checked again later. So after a rename, the new name meets the old identity and is discarded, while the old spelling stays in chosen. A reused file number has the same effect. Re-picking the same spelling after its file was replaced adds the new identity but leaves the old one behind for good.

I want each entry tied to its key, and each key tied to the entry that holds it. That means a map from path to a small key record (identified flag plus identity), and chosen_files becoming a map from identity to path. When a new name meets an identity that is already held, I query the holder's name once more. If it still has that identity, the new name is just another spelling and is dropped. If not, the holder has lost its file, so I forget it. If the holder's name now answers with a different identity that nobody holds yet, I re-add it under that identity, which keeps a file put under the old name chosen. I considered re-querying every entry on each pick. That costs a query per entry per name, whereas checking only the one colliding holder keeps it to at most two queries per picked name.

There are a few edge cases. The same spelling picked again with an unchanged key returns early. With a changed key, I forget the old entry first and then add it fresh. Forgetting an unreached entry has to erase its lexically_normal form from chosen_unreached, not the raw path. Before the insert I copy the holder path out of the map, because forget_entry erases the map entry the iterator points at. clear_chosen must clear the new map too. The header comment on SelectionState needs rewording, since the sets become maps.

On Windows, the header comment says this compiler's std::filesystem treats share names and \\?\ or \\.\ names as relative. That is why take_picker_result's is_absolute check rejects them. std::filesystem::absolute also puts the current drive in front of a share name. I'll add names_absolute and make_absolute to the UTF-8 path helpers. On Windows they use a hand-written rule: two leading separators, or an ASCII drive letter, a colon and a separator. Relative names are resolved with GetFullPathNameW, growing the buffer when the returned size doesn't fit. Elsewhere the helpers just wrap is_absolute and absolute with an error_code. I'll expose the Windows rule as windows_names_absolute, taking a wstring, so it can be tested on any system. The callers are choose_start_folder, take_picker_result and add_typed_pkg on the selection screen. Their local <system_error> includes can then go.

I'll also move the folder test in choose_start_folder and the symlink/regular-file checks in regular_pkg into named helpers (names_folder, plain_regular_file). I need to make sure those helpers exist and keep the same meaning: a status of directory, and not a symlink but a regular file.

Tests should pin down the following. Rename a.pkg to b.pkg between two commits and the chosen list is exactly {b}. Rename c to d and then create a new c: both stay chosen, and committing c, d and b again adds nothing. For windows_names_absolute, share, forward-slash share, \\?\ drive, \\?\UNC, \\.\ and both-case drive names count as absolute. Drive-relative, root-relative, plain relative, a digit "drive", and the empty string do not.